Our zip test fixtures can only build archives whose entries carry no extra fields, and whose central directory lists the entries in the same order as the local headers. Because of that, the tests cannot reproduce the archives that real tools produce. Linux's `zip` writes names in UTF-8 without setting the UTF-8 flag. Windows-era tools often add an Info-ZIP Unicode path field next to a legacy-encoded name. Some archives have a central directory whose order or count differs from the local entries.

We want the fixtures to be able to build all of these, so that name decoding and extraction can be tested against archives like the ones users actually download.

Right now `zip_bytes` builds each local header and its central directory record together in one loop. It appends every record straight onto a single `directory` string. It writes 0 as the extra-field length in both headers. The end-of-central-directory record states the entry count as `entries.size()`. That means every archive the fixture makes has no extra fields and a directory that mirrors the local entries one to one. The extraction tests need more than that. They need a Unicode path field (0x7075) that either matches or is stale for the stored name. They also need directory layouts that `zip` writes, or that deliberately differ from the local entries.

For the extra data, I'm adding an `extra` string to `ZipEntry`. I write it unchanged after the name in both the local and the central header, and use its size as the extra length. I'm not building the 0x7075 field inside `zip_bytes`. Instead, `zip_unicode_path_field(written_for, unicode)` returns the field bytes: tag, then length 5 + the name size, then version 1, then the CRC-32 of `written_for`, then the name. Keeping `written_for` separate from the entry's actual name lets a test write a stale field whose CRC is for a different name. An unstructured `extra` string also keeps other fields possible later.

For ordering, I'm collecting one central record per entry in `records` and joining them at the end. The join follows `central_order` when it is given. `central_order` holds indexes into `entries` and may repeat one. When it is empty, the entries are listed in their original order. Using `records.at` means a bad index throws instead of reading past the end. Both count fields then use the number of records actually listed, not `entries.size()`. The directory size is still the length of the joined string. Since the new parameter defaults to an empty vector, existing callers don't change. The header needs `<cstddef>` for `std::size_t`.

The tests should check the following:
- A legacy name with a matching Unicode field extracts under the field's name.
- A field written for a different name is ignored.
- The UTF-8 flag takes priority over the field.
- Unflagged UTF-8 bytes are read as UTF-8.
- Overlong and surrogate sequences fall back to code page 437.
- Names with an Info-ZIP field, and names in Linux `zip` layouts, install correctly during engine updates.